SpoctiVice computes several cases together only four at a time in the processor's vector lanes. On processors with wider vectors, half the lanes sit idle. Batched computation, sweeps and the batch benchmark should use up to eight lanes where the processor and the case allow. Results must stay exactly those of Spocti.

Today SpoctiVice fills up to kPruhu lane slots and hands them to PochodCtyr from pochod_ctyri.h. Any lane whose answer comes back empty falls back to Pochod alone and then goes through Dokonci. The declaration's comment promises "four at a time", so everything around it is named after four: PochodCtyr, the sweep's spoctiCtverici, and the benchmark and charge comments. With lanes up to eight wide, that naming and that promise are wrong. So I am renaming the march to PochodPruhu in pochod_pruhu.h and spoctiCtverici to spoctiSkupinu. The comments should speak of lanes or kPruhu, not a fixed four. The header comment will say "up to eight at a time where the processor and the case allow". I am not splitting the work into a separate four-lane and eight-lane path, because the callers already loop over kPruhu.

The test has to cover both widths. It should pass a lane count to PochodPruhu and run with kPruhu and with kPruhu / 2. Groups of one to eight lanes must each match Pochod alone, including the edge cases: overshoot, end of the table, 0 °C first row, temperature already reached, zero steps, and values beyond a single. The test still skips where AVX2 and FMA are missing.